TForm1::wheel is declared to return a bool, but it returns false on every path, so the value says nothing about whether the wheel event was handled. Callers could wrongly rely on it. The function should have no return value, so its signature matches what it actually does.

Today wheel exits early with false when the edit tab is not active or when the vertical angle delta is zero. Otherwise it picks RichEdit1, or RichEdit3 when Shift is held, moves that target's vertical scrollbar by one step, and then falls through to a final false. Because the result is always false, the return type promises a handled or not-handled signal that never exists. Changing the result to true on the scrolling path might look like an option, but a caller could then start treating the event as consumed, and that is a behaviour change I don't want here.

So I make the function void and turn each early return into a plain return. I update the declaration in the class header to match. I also check every caller, probably wheelEvent or an event filter, to make sure none uses the result. A test should confirm that a nonzero delta still moves the target scrollbar by one step, and that Shift still targets RichEdit3.